The ADJOIN operation currently lives on the form, as a form handler. It reads the stay/move sector and surface objects and the selection indices straight off one flat link record. We want the adjoin logic and its saved-vertex handling to stand apart from the form. It should work on its own grouped state, so it can be tested and reasoned about without the whole form.

At present TForm1::AdjoinButtonMouseUp and TForm1::Adjoin do the ADJOIN work directly on the form. They store StaySector, MoveSector, StaySurface and MoveSurface as flat members of link_, next to the selection indices StaySC, MoveSC, StaySF and MoveSF. The saved move-surface vertices also sit on the form. I'm moving the operation into its own class. It takes the form's controls, the selection and an objects group. The four editor references move into a nested Adjoin group on the link state, and the indices move into SurfaceSelection.

This test fixture's ReferencesHeldByLink walks the link's editor references to count those the link still holds that are not foreign. It has to follow the new paths: JedApp stays where it is, and the four others are reached through link_.Adjoin. The set of references it checks is unchanged. The release-order test should still expect MoveSurface, StaySurface, MoveSector, StaySector, then JedApp. The other tests that set or read these fields need the same path update. The saved-vertex tests should build their helper from link_.JedApp and link_.Adjoin.